Velmorine sets up its data directory, store, installer and API client on startup, then simply exits with status 0 and never opens a window. The program should go on to open its main window and stay running. Without a window system, it should stop with one clear error line and exit status 1.

Right now run() builds the deps, including the API client, source and installer, then returns 0, with a comment saying the window will join later. The startup test CreatesTheDataDirectory depends on that: it runs with no DISPLAY, expects empty stderr and status 0, and checks that ~/.local/share/velmorine exists. Once run() hands the deps to ui::Run, that test can no longer pass as written. Under the test environment glfwInit or glfwCreateWindow will fail, and ui::Run reports through stop(), which writes one "velmorine: ui: ..." line and calls _exit(1).

I'll rename the test so it says what actually happens now: everything up to the window succeeds, and then the window cannot open. I won't pin the exact GLFW message, because it probably varies between platforms and GLFW builds. Instead the test checks that stderr starts with "velmorine: ui: ", contains exactly one newline, and that the status is 1. The data directory assertion stays, which shows the earlier setup still ran before the failure.